Today the RDS encoder takes its source settings as loose pieces: PI code, error settings, CRT bytes, a fused flag and a file list, each handed over separately. A channel's RDS source should reach the encoder as one whole record, together with the channel's tune frequency. Retuning should also close any group file being replayed, so stale replay doesn't leak into the new source.

At present the encoder holds copies of the source fields in separate members: m_pi with a default of 0xCAFE, m_errors, m_crt, m_fused and m_files. They are filled through setCodingSettings, which takes the five values as parameters. Whoever calls it has to pick those fields out of the channel's source record one by one. Each new source field means changing the signature, the members and every caller. I want the encoder to keep a working copy of the whole RDSSource. I'll give it a setRDS(source, tuneMHz) that copies the record and closes a replayed group file, plus a const source() accessor. Coding, text and replay can then read through m_src.

The 0xCAFE default PI is going away from this class. Whether RDSSource's own defaults keep a sensible PI still needs a look. All uses of m_pi, m_errors, m_crt, m_fused and m_files in the implementation need rewriting against m_src, and callers of setCodingSettings need moving to setRDS. Tests should check two things. First, that source() returns exactly what was passed in. Second, that calling setRDS while a group file is being replayed closes it, so later groups come from the new source.